Asking the database for a single value is costlier than it needs to be, and on a remote server it is slow. Today the single-value helper opens a full cursor through the dataset. That means a prepare, an open and a fetch, which is several round trips, and the dataset is left open on the answer. Callers also have to name the column they want. The wanted outcome is a single question that returns the first column of its one row in a single round trip, with no prepare or fetch of its own. There should be no column name to pass, and the dataset should be left closed. No row and null must still be told apart. A query that returns several rows must still yield its first row, as a cursor would.

Right now every Statement path goes through a prepared IStatement. execute() and openCursor() call buildInput, which builds varying-UTF-8 input metadata sized by the member paramCount_ and rejects a Params vector of the wrong size. For one scalar lookup that costs a prepare round trip, an open, and a fetch. Firebird's IAttachment::execute takes the SQL text together with input and output messages and sends back the single row along with the reply. That is exactly the one-request shape I want, and it needs no IStatement.

To use it from a static singleValue, buildInput cannot depend on paramCount_, because there is no prepared statement and so no describe to tell me the parameter count. I make buildInput static and pass the count in. execute() and openCursor() pass paramCount_, so their size check behaves as before. singleValue passes params.size(), so the size check always passes there, and any mismatch between the parameters and the statement is reported by the server instead. Each input is described as SQL_VARYING text in UTF-8 and the server converts it, as happens now.

For output I build a one-field message: SQL_VARYING, UTF-8, 32000 bytes, which is long enough for any text column in UTF-8. The server converts whatever the first column is into that text. A fake Column with the offsets from the new metadata lets me reuse decodeCell. The tricky part is telling "no row" apart from "null". When the select returns nothing, the output buffer is left untouched. So before the call I write 2 into the null indicator. That value is neither 0 nor -1, and if it is still 2 afterwards I return nullopt. I release outMeta before checking the status of the execute, so the release happens whether or not execute failed. The 3 passed as the dialect matches SQL dialect 3.

There are edge cases. If the select returns several rows, the server raises the multiple-rows error, and a statement with several columns fails against the one-column output message. I cannot tell these apart from a real SQL error cheaply. So DataSet::firstValue catches fb::FbError (but rethrows ConnectionLost) and falls back to open(). That way a multi-row query yields its first row the way a cursor would, and a real error such as an unknown column is raised again by the cursor path as the statement's own error. firstValue closes the dataset beforehand and afterwards, rejects empty SQL, and maps a null cell to an empty QString. data::SingleValue loses its column argument, calls firstValue().value_or(QString()), and the dataset is left closed. Its callers will probably need updating for the dropped column argument.

Separately, prepared statements are dropped at every transaction end, which undercuts the reuse a cheaper lookup path should benefit from. closeForTransactionEnd gets a connectionGoes flag, so prepared statements are dropped only when the connection goes: the destructor and endForDisconnect pass true. The commit and rollback paths in Transaction still need a look to make sure they pass false.

The tests should cover several things. firstValue over no row (nullopt), a cast null (empty string), count(*), a multi-row ordered query giving its first value, and a named parameter, with the dataset inactive after each. A bad column name must still throw fb::FbError. Another test should show that inserts through a reused statement work across commit, rollback, and a disconnect followed by a reconnect.